Logging in freezes the login window. Checking the typed password against the stored hash deliberately costs a good part of a second of CPU. When an old clear-text password is accepted, hashing it to store costs about as much again. For that whole time the window does not repaint and looks hung. The window should keep painting while the password is checked. Typed input can wait until the check is done. If the window is closed during the check, nobody should be logged in.

Today log_in_operator reads the stored MM value from the open record set and calls check_password directly on the GUI thread. If the password matches, it reads ID, MC, XT and QX from the record set, closes it, and sets the operator globals. If needs_hash is set, it then calls hash_password, also on the GUI thread, before updating ygsj. Both slow steps block the event loop, so no paint events get through.

I am moving the check, and the hash that an old clear password needs, into a helper in the password module. The helper runs the work on a std::thread and spins a local QEventLoop with ExcludeUserInputEvents until the worker queues a quit. I do not want a fully asynchronous callback chain here. Nested waiting keeps log_in_operator linear, and excluding user input stops a second login attempt from starting in the middle.

Nested event processing is the risk. The window can be closed and deleted while we wait, so I take a QPointer to this beforehand and return at once if it has gone null. Nothing else in the function may touch members or globals after that. For the same reason I read ID, MC and the rights from rs and close it before the wait, instead of keeping a record set open across the nested loop. The hash comes back through an out parameter, and the update uses it. I am adding a test that queues a close before typing the login. It should pin down that the window is gone, g_operator_name stays empty, no MainWindow exists, and no prompt appears.